Telling a drawing's type from its path is currently done only by the converter, with a private helper that lowercases the extension. A second, option-driven front end now needs the same lookup. It should also be able to recognise a drawing by its content when the name does not say, and to name each format briefly in messages.

Today the header maps a lower-case extension or a type number to a DocumentType. The caller has to cut out the extension and lowercase it itself. Proc does this with extension_of and LowerText. extension_of takes the last dot after the last separator and returns an empty string when there is none, so "dir.x/file" has no extension. I want a document_type_of_path that takes the whole path in any letter case and keeps that rule, so Proc and the new caller share one version and extension_of can go. I also want document_type_of_content. For that, each DocumentType carries its FileCheck as a check pointer, run on a document of its own. The content lookup returns the first type whose check passes, or null, so an unnamed or misnamed file can still be identified.

I also add a short name, the extension without its dot, probably for messages and options. Every entry in the type table now needs check and name filled in, and I must see that each FileCheck really works without touching shared form state. Tests should pin down mixed-case extensions like ".JWW", a dot inside a directory name, a path without an extension, and a renamed file found by content. They should also cover a file no check accepts, which must give null.